Bootstrap replicates are computed by a second pass of their own after the report. For every pair that pass rebuilds all meaning-pair means and then weighs them per replicate, so a run with --bootstrap costs far more than the plain run. The replicates should come out of the same pass over the pairs as the plain aggregate, on every kernel path and with any thread count. Each replicate must still equal, bit for bit, the literal weighted similarity summed pair by pair in slot order, and that needs a test in the engine's aggregate tests.

Today the bootstrap has its own pipeline. `tally_replicates` walks the tree's pairs. `weighted_similarity` takes the full nmean × nmean block of meaning-pair means and weighs each same-meaning term w_i and each other term w_i·w_j. The result goes into a `ReplicateTally`. None of this touches the vectorised engine, so every pair pays for a scalar rebuild of the means. I want the engine's pair pass to carry the replicates. It gets a padded weight table, meanings by rows and replicates by columns with a stride that is a multiple of REPLICATE_STRIDE. It fills per-node sums and counts in a `ReplicateSums`. A replicate then weighs only the same-meaning terms and keeps the different-meaning background as it is, which makes it cheap to do inside the kernels.

I could keep the old scalar pass as the reference and compare against it. But that pass weighs the background with w_i·w_j, which is no longer what a replicate means. So the reference I check against is the literal weighted loop straight from the words. It moves into a shared test header as `literal_weighted`, giving R similarities and R fault kinds per pair. Sharing it lets the bootstrap tests and the engine tests agree on one definition.

The engine test has to hit every path. Generator settings with 20% long words and 40% synonyms, plus missing meanings, cover each way a kernel forms a same-meaning mean. R is 37, so the last vector of replicates is partial and the padding columns must stay out of the results. Replicate 0 is set to all ones, and its sum must equal `want->similarity_sum` bitwise. Replicate 1 draws a single meaning with weight nmean. Many pairs then share none of it and get a fault in that replicate only. They must be dropped from that replicate's count and sum but not from the others, so the counts really differ between replicates.

The reference sums run per node in slot order, i < j. They only take pairs whose languages sit under the same node on different branches, adding doubles in the order the plain aggregate does. For the engine to match bit for bit with 3 threads, its reduction has to keep that order. I run every `supported_paths()` ISA at 1 and 3 threads and set `ring_floats` to 2000, so batches wait for room and the ring wraps. Any reordering or lost batch then shows up as a bit difference.

Other code has to follow. `aggregate_pairs` gains the weights and a place for the run's LEVEL sums. `tally_tree` takes the replicates and fills the tree's sums. `summarize_replicates` reads a `ReplicateSums` plus the replicate count. The bootstrap test's `Dated` helper builds weights through `prepare_replicates`. I should check that the report's LEVEL from the pair pass matches the one the tree pass counts again, and the bootstrap test's take_level switch covers exactly that.